Reads from the serial device spin in a busy loop while waiting for bytes. On a loaded machine the process then loses the processor and notices arriving bytes tens of milliseconds late, which breaks exchanges that have tight timing. The waits should react promptly to incoming data and still respect their time limits.

ReadWithTimeout and WaitForBytes both poll the port's queue through QueueOrFailure in a tight loop. WaitForBytes also calls QCoreApplication::processEvents. Neither loop ever sleeps, so the scheduler treats the process as CPU-bound. When other work competes, it resumes only after the others' slices, long after the device's bytes have arrived. The fix is to block on the port between checks. I'll add a small SleepOnPort helper that calls the new WaitCommInput with a 1 ms cap, so the process wakes as input arrives but re-checks the idle and total limits at least every millisecond. Sleep(1) would not wake on data, and an unbounded wait would miss the deadlines.

In ReadWithTimeout the sleep goes after the silence check. In WaitForBytes it goes after processEvents. WaitCommInput has to exist in the port layer and forward to the backend's WaitInput. A test should show that data arriving mid-wait is seen promptly and that both timeouts still expire on schedule.